The quiz benchmark only times quizzes saved as CSV, but teachers can now open a quiz straight from a spreadsheet (.ods or .xlsx), which is unpacked and parsed as XML and may be much slower. We have no figures for how long those take to read and open at 16, 1 000 and the maximum 32 767 rows. The benchmark should time reading and opening each format at each size and report them side by side. Its `--write ROWS FILE` mode should write the format named by FILE's extension, so run-all can measure start-up and memory for spreadsheets too.

Today `measure` builds a synthetic quiz for each row count and saves it with `content::writeQuiz` as `proba-N.csv`. It takes medians of `readQuizFile` alone, then of read plus `openQuiz` plus a paint on a freshly shown form. On that same form it times a new round and the right and wrong checks, and prints everything on one line. The `--write` mode also only ever calls `writeQuiz`. `parseQuiz` now tries `readStructuredFile` before decoding text, so a spreadsheet is recognised by its content rather than its name. That is a different code path, with ZIP inflation, XML parsing and the caps in the header, and the benchmark never exercises it.

So the benchmark needs a way to produce the same quiz as .xlsx and .ods. I could keep sample spreadsheets on disk, but they would not scale to 32 767 rows or follow the synthetic generator. I'll generate the sheet XML in the benchmark instead. I'll flatten the quiz into rows of cells, with the three captions and the explanation caption as the header, then each row's three answers and explanation. For .xlsx every distinct text goes once into the shared strings, indexed through a `QHash`, and each cell is a `t="s"` reference. That is how a spreadsheet program saves text, and it also exercises the shared-string lookup. For .ods each cell is a string cell holding one paragraph. The archive wrapping, meaning manifest, content types and zipping, should come from a shared spreadsheet fixture, probably the one the reader's tests use, rather than being repeated here. Text goes through `toHtmlEscaped` so that ampersands and angle brackets survive. A small `writeAs` chooses the format by extension and falls back to CSV, and both `measure` and `--write` use it.

In `measure` the read and open timings move into a loop over csv, xlsx and ods. Each format gets its own file and its own line, with a new "file" column. The new round and the two checks do not depend on the format, so they stay outside the loop and run once per row count on the form that was opened last. They print on a continuation line, padded to sit under their columns after a `|` separator, and the header gains the same separator. The `ListCount() != rows` check stays inside the loop, so every format has to open completely.

`QuizRow` now carries an `answers` array and an `explanation` instead of the named place, winner and defeated fields. That means the wrong-check setup has to build its mismatched row from `a.answers[0]`, `a.answers[1]` and `b.answers[2]`.

There are some edge cases to keep in mind. The generated cells carry no `r` references, so the reader has to accept cells in order without them. That matches how many writers emit rows, but it is worth a look. The ods writer never emits `text:s` for repeated spaces. The synthetic words are joined by single spaces, so this should not matter. At the largest size the sheet has 131 072 cells, which is within `maxSheetCells`. The header says a full quiz unpacks to about 36 MiB, well below `maxUnpackedBytes`. The packed-ratio cap is the one I'm less sure of for very repetitive generated XML. If it trips, the open fails through `std::get` or the row count check rather than silently, so the run will show it.

After this, run-all probably needs to ask `--write` for .xlsx and .ods files to get start-up and memory figures for them; that still needs a look. The benchmark itself checks that every format opens with all its rows and that the wrong check still shows `???`. The reader's unit tests should separately pin down that the same quiz read as CSV, .xlsx and .ods gives identical captions and rows.